The ring tone manager in the main window is still a pending placeholder. Users need a working ring tone window that opens from the main form and stays a single instance. From it they should be able to play a tone, render it to WAV, and export it as a Standard MIDI file. Where the system has no audio output, it should still behave sensibly.

The main form header lists its split implementation files. The ring tone part is still named FrmMainRingtonesPending.cpp, which suggests the handlers there are stubs. The form already keeps guarded pointers for its modeless child windows: frmAbout_, help_ and frmDrawText_. I follow that same pattern and forward-declare FrmRingtone. I also add a QPointer<FrmRingtone> frmRingtone_, so the window is reused while it is open. The pointer clears itself when the window is destroyed, which a raw pointer would not do.

The header comment now names ringtones/FrmMainRingtones.cpp, so that file has to be renamed or created and added to the build. The engine side is gaining RenderToMidi and a static HasAudioOutput on FBRingTone, and the window will probably use them. HasAudioOutput could gate a notice, since playback without an output keeps its timing in silence. A test should check that opening the manager twice reuses one window, and that a closed window can be opened again.